The table-driven test for language texts in the ANSI code page is hard to read. Short explanations sit as trailing comments on individual case rows: escapes, the LoadString size-minus-one rule, never cutting half a character, and missing ids. This makes the rows uneven and pushes the rules to the side. The command-line construction in the generator helper is also wrapped awkwardly. I want the rules stated once, above the cases, and the file formatted consistently, with no change in what the tests check.

The test TextsComeInTheAnsiCodePageAndAreCutAtWholeCharacters walks a cases array of code page, id, buffer size and expected text. Four rows carry trailing comments that explain the rules being pinned. Escapes are undone for id 2. A buffer of 3 gets "pl", so size - 1 bytes and a terminator. In code page 932, a 4-byte buffer yields only the first double-byte character. Id 99 reads as empty. The comments are useful, but scattered on the rows they look like per-case notes rather than the contract. The formatter also lines the rows up oddly around them.

I am moving the explanation into one comment above the struct. It will say that escapes are undone, that a short buffer gets size - 1 bytes (never half a character) plus the zero, and that a missing number reads as nothing. Then I drop the trailing comments. An alternative would be splitting the table into separate named tests per rule. That is heavier, and it would lose the compact side-by-side comparison across code pages 1252, 932 and 65001, which is the point of the test.

In Generate, the string concatenation for cmd currently breaks after folder. The formatter prefers breaking after the assignment and keeping the whole expression on one continuation line, so I am reflowing it that way. The command text itself stays the same: PYTHON3, LANG_GENERATOR, the input path, folder + "/table.cpp" and the stderr redirect to err. No case values, expectations or exit-status handling change. The existing assertions keep pinning the behaviour, and nothing new needs testing.